Name searches that run the pattern over every row are slower than they need to be. Most rows fail within their first few characters, yet each one still pays for UTF-8 decoding and case folding into a buffer. A quick rejection of obvious non-matches would make large searches faster without changing any result.

At present, matchesUtf8 decodes and folds the text lazily into a thread_local buffer of char32_t and matches against m_tokens from there. That is already limited to as far as the match reads, but every row still goes through the decoder and folder for its first characters, and most rows end right there. I want a pre-check that runs before any of that work. While the pattern's leading tokens are Literal with an ASCII ch and the text bytes are ASCII, one byte maps to one folded character, so I can compare directly. An upper-case letter becomes lower-case by adding 32; anything else compares as it is. A mismatch returns false, a match moves on to the next byte, and anything else breaks out to the full path. The check assumes literal chars are stored already folded, and that probably needs confirming.

The edge cases are the stored form. There, '&' and a "ch" pair (either case) probably start multi-byte or special tokens, so I stop before them. Non-literal tokens, such as wildcards, also stop the loop. It must never return true, only reject. A test should pin down that ASCII case-insensitive rejects still reject, and that matches across '&', "ch" in stored text, and non-ASCII leading characters behave as before.